When the status menu's firmware choice is answered with a longer word such as "firmware", only the start of the word counts as the answer. The leftover text on that line then becomes the firmware file name. A firmware image is too consequential to send on a guess like that. The file name should always come from the next line the user types.

`readCommand` reads a short answer. The test's own comment says "firmware" comes through as "fir". When that answer starts with 'f', `readCommand` calls `askFirmwarePath`, which prints the file-name prompt and reads `firmwarePath` from whatever is left in the input. If the answer was cut short, the unread "mware\n" is still waiting, so it is taken as the path. Nothing checks whether the answer line was fully consumed. I will pass the answer into `askFirmwarePath`. If it has no '\n', the line was cut, and I drop the rest of that line before prompting. Answers that already end in '\n' skip this, so "f\n" behaves as before.

The too-long-filename branch already has the same fgetc-until-newline loop. I will move it into a small helper and use it in both places. If the input hits EOF while discarding, the following `readAnswer` should fail and set quit, as it does now. The test feeds "firmware\nfw.bin\n". It expects the state to be `state::firmware` and `firmwarePath` to be "fw.bin\n".